When the disk can't keep up during recording, the take's writer falls behind. The input it could not take in time becomes silence in the take, and nobody is told. The take keeps its length and becomes a clip as usual, so the gaps go unnoticed until playback. When a take finishes normally but lost input this way, the user should get a warning naming the track and how many seconds were lost.

StopRecording already gets a report from the recorder: the file the take now lies in, whether its writes failed part-way, and a count of dropped frames. The write-failure path has its own notice. The dropped-frame count is ignored, though, so a take that succeeded with gaps looks exactly like a clean one. I want a warning in that case only: the result is Ok, m_writeFailed is false, m_droppedFrames is above zero, and the track manager's sample rate is positive, since I divide by it to turn frames into seconds. A failed write already explains itself, so I don't warn twice. The header gets a new "Take Incomplete" title for this notice, separate from "Recording Failed", because the take is kept whole in length and timing.

StopRecording may run off the message thread. The message box goes through IsMessageThread and otherwise onMessageThread, using a lambda that captures the track, frame count and rate by value. The text names track + 1 and formats seconds with FormatSeconds. A test should stall the writer thread with a blocking time-slice client while the host feeds blocks. It should then check that the notice starts with the title, names "track 2 lost" with the right seconds, and that one clip remains, longer than the lost frames.